When text is drawn, glyphs that reach far past the string's box on the left or right, such as italic slants or wide overhangs, can be cut off. The area reserved around a string should hold these horizontal overhangs so such text draws completely.

Today DeviceContext::TextOut computes the bounds by growing stro->rclBkGround by a quarter of the font's EmPixels on every side, rounded up. That margin is probably enough above and below, since little reaches beyond the ascent and descent. Sideways, though, slants and overhangs can go further, so a quarter em is too tight. I'll grow the box by half an em (rounded up) horizontally and keep a quarter em vertically. I do this by making two grown copies of the box with appgdi::Grow and taking left and right from the wide one and top and bottom from the tall one. Growing the box by half an em on every side would be simpler, but it would inflate the vertical bounds for no reason. The union with the opaque rectangle stays as it is.

The wider bounds change what the tests see. TextOutHandsTheDriverTheStringTheFontAndTheBrushes draws at x=20 and expects clip=trivial. With half an em to the left, the bounds probably now cross the surface edge, so the clip stops being trivial. I'll move the origin to x=30 and the expected glyph positions with it, so the test still checks that the driver gets the string, the font and the brushes. Other tests that check exact bounds or clipping near the edges probably need a look as well.